Firmware catalog entries whose download address has a space, "|" or "{" in its path are refused. Per the header comment, one such entry fails the whole catalog. The wanted outcome is that such http and https addresses are accepted. The fetch should use the address exactly as it was checked.

Today isAllowedDownload parses the address with QUrl::StrictMode, so an otherwise ordinary http address with a space, pipe or brace in its path comes back invalid and is rejected. getFirmware then builds a fresh QUrl(download) for the request. That QUrl uses the default parsing mode, not the strict mode used in the check, so the address that is checked and the address that is fetched are two separate parses. I want tolerant parsing, which percent-encodes these characters. The rules on relative addresses, scheme and host should stay unchanged.

Rather than loosen the check and keep re-parsing at the call site, I'll have one function that returns the parsed QUrl, empty when refused. isAllowedDownload becomes a thin wrapper around it. getFirmware keeps the refusal path (warning, syncError, early return) when that result is empty, and hands the same QUrl to the request. Tests should accept spaced, piped and braced paths, and confirm that the encoded result contains none of those raw characters. They should still refuse a relative address, ftp, file, a missing host and a space inside the host. Catalog parsing should keep such entries with no fault.